The playlist writer tests carry their own fixture subclass only to add a batch of paths to the document and refresh its item count. Other test suites need the same step, and each one ends up writing its own copy. The helper should live once in the shared document test fixture, and these tests should use that shared version. A failed add should also say which path was refused, so a failing test points straight at the bad entry. Nothing about what the tests check should change.

Today PlaylistWriterTest subclasses test::DocTest and defines a protected Add that takes an initializer_list of C strings. It asserts doc.AddFile(path, true) for each one and then calls doc.UpdateItemCount(). Every test in this file calls Add before it writes a playlist, and SearchModeWritesTheSearchList calls it twice, once on each side of doc.SetSearchMode(true). The helper is general. Nothing in it is specific to playlist writing, so it belongs in DocTest next to the existing Clear helper.

I'll move it into the fixture as AddPaths, taking a const std::vector<std::string>&. With the helper gone, this file no longer needs its own class, and PlaylistWriterTest becomes a plain alias for test::DocTest. Calls with a braced list of string literals still build the vector, so each test only changes its call name. One detail: ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. The old Add behaved the same way, so the tests act exactly as before. The shared version streams the path into the assertion message, and that is the real improvement: the failure names the refused entry.

In the search-mode test, the second AddPaths has to go into the search list after SetSearchMode(true). That depends on AddFile using whatever list is current. The helper doesn't touch the mode, so moving it changes nothing there, and the expected output stays "/music/s.mp3\r\n" alone. UpdateItemCount is still called once after each batch. That matters for the progress positions that OnePathPerLineWithCrLf checks, which are {0, 0, 50}.

Other suites that copied the same helper can probably switch to AddPaths too, but that needs a check file by file. The tests here need no new assertions. The existing expectations on file contents, relative paths, the kept old file on a full disk, and the stored SaveChoice should all pass unchanged, and that is what shows this refactor is neutral.